The chart's summary of a stored Polar HRM file works out the exercise length by its own, older rule. It can therefore disagree with what a full read of the same file reports. The summary should settle the length exactly as the file reader now does, so both views show the same duration.

Today, when loading with samples present, LoadPolarSummary builds a samples length itself. For interval 238 that is the last sample time, otherwise the count times the interval. It then passes that with e.Duration() to the old two-argument HrmExerciseLength, which swaps in the samples' length only when the two are far apart. The reader now follows a different rule. The header's Length stands unless it is missing, is no time, or exceeds the samples' length by more than a day, and files with interval 238 or 204 always keep the header. So the summary has to call the new HrmExerciseLength with whether the header was read and the interval. It should also drop its own beat-to-beat special case.

One catch is that e.Duration() is not the header's real value. That field holds at most a day. So I re-parse the Length key from params with ParseHrmTime, allowing days, and pass that value when it parses. When it does not parse, e.Duration() is passed, but the rule uses the samples anyway unless the interval is 238 or 204. A test should run the shared header cases through both the reader and the chart's ExtractTelemetry and check that the durations match. It should cover lengths past a day, missing lengths, and intervals 238 and 204.